The SVG icon that `zufta-pictures --icon-svg FILE` writes does not match the raster icon. Qt's SVG generator drops the painter's clip, so the landscape spills past the icon's rounded outline. The scalable icon should be clipped to the same outline as the bitmap icons.

Today `PaintWindowIcon` returns nothing. Inside, it builds the outline, calls `setClipPath(outline)` and strokes the outline. An image device honours that clip. The `QSvgGenerator` ignores it, so the SVG shows the whole unclipped drawing. The caller needs the outline itself so it can rebuild the clip in the SVG document. I will have the function return the outline as a `QPainterPath`, mapped by the same scale the drawing uses, so it lands in the 512 px coordinates. The header comment should say why it is returned. I am not adding a separate outline function, because the drawing code already computes this path, including the pixel-cut variant below 48, and computing it twice could let the two drift apart.

On the tool side, the SVG goes to a buffer and the path is converted to SVG path data. The body is then wrapped in a `clipPath` group. That needs SVG 1.1 instead of Tiny, so the version attribute must be rewritten. If the generator's output is not shaped as expected, the tool should fail rather than write something half-edited. The file should be written atomically. A test should check that the written SVG contains the clip path and declares version 1.1. The raster icon output should stay unchanged.